Today each front end is handed the settings window's actions struct and has to work out itself which button or close box maps to which action, and the main window gets its own bag of callbacks. Clicks from the open settings window should come back as a single description-level action, so that every front end and the test fakes dispatch the same way.

Today createSettingsWindow takes a SettingsWindowActions, a struct of optional callbacks: ok, closeBox, preview, wholeScreen, pickRegion, checkServerDirectory, loadAbsoluteServerPath, installLogin and removeLogin. The Win32 settings window, and probably the fake, pick the right member for each gadget themselves. The main window is already moving to a WindowActionHandler fed by the window descriptions. I want the settings window to work the same way. A front end then only reports the WindowAction its gadget is bound to, together with the view, and one place in the core turns that into a call.

So I wrap the actions in a closure that switches on WindowAction and stores a pointer to the matching member. Check boxes tick themselves, and actions that belong to other windows should do nothing, so the default case returns early. An empty std::function must not be called, which means I test the chosen member before invoking it. The header declares the SettingsWindowEvents alias and the function. Both front ends, the Win32 window and the fake, have to take events in place of actions. Tests should click gadgets through settingsWindowDescription() and check that each one reaches its action, and that a check-box click changes nothing.